The tile editor chooses between cells as the grid stores them and cells as they are drawn through a `studio` boolean it holds. The screen that hosts the editor knows best how it shows the level, yet it cannot say so on each frame. The wanted outcome is that whichever screen holds the editor tells it where the cells stand. The classic game keeps its grid-fixed editing, and the studio keeps its drawn-cell editing.

Today `TileEditor::cellAt` checks `studio`. When it is set, it maps the pointer through `editor::studioPlacement(view, level)`. Otherwise it uses `cellUnderMouse`, with a cell every 64 pixels from the window's corner whatever the scroll. The same flag also feeds `CellWork`, the pointer update, the text layout and whether Revert and the later key commands run. So one editor-wide mode bit decides things that really belong to the screen showing it. I want a small value in this header that either carries a `Placement` or carries nothing. An empty value means stored cells, and a value means the cells stand where that placement draws them, so tiles put down move with the round's scroll. Two helpers build it, and a `cellAt` overload takes it and falls back to `cellUnderMouse` when empty. I could just pass a `Placement` pointer instead, but a named optional-wrapping type reads more clearly at call sites and leaves room for the convention to grow.

Elsewhere, `act` takes the cells each frame and stores them. `work` derives its flag from `drawnAt.has_value()`. The studio and classic text paths split apart, so `studio` can probably go. Tests should pin down two things. First, an empty value gives exactly the old `cellUnderMouse` result, with rows and columns outside the level taken to its edge. Second, the drawn variant agrees with the placement-based `cellAt`.